Catalogue storage is a single concrete SQLite-backed class, and everything that uses the catalogue (the command-line tool, the main window, the scanner and their tests) builds and holds that class directly. That locks every caller to one storage backend and makes it hard to hand code a different store. I want callers to depend on a general catalogue-store interface, with the SQLite file as one implementation behind it. The disc-scanner tests must keep covering the same behaviour against the real SQLite file: opening, a location that cannot be created, inserted entries, and scanning from a worker thread.

Today the disc-scanner test fixture holds a `std::unique_ptr<CatalogStore>` and builds it straight from the temporary database path, then calls `Open()` on it. Several tests construct their own `CatalogStore` by value too. One points at a path under /proc so that opening fails. Another builds a store inside a `QThread` because a connection belongs to the thread that opened it. The label test seeds a row through the member `store_->InsertEntry(...)`.

Once `CatalogStore` becomes an interface, it can no longer be instantiated, so every one of those constructions breaks. In the other programs the entry points switch to a factory that returns an owning pointer for a path, and the GUI binds a `CatalogStore&` to it. That tells me callers are meant to see only the interface. Inserting a single entry probably stops being a member of the interface, so I'm turning it into a free helper that takes the store by reference.

For these tests I'm naming the SQLite class directly rather than going through the factory. The fixture calls `Open()` and checks its result. The /proc case needs a real SQLite store whose open fails. The threaded case needs a store built and owned on the worker thread. All of that is about the concrete file-backed store, so holding `SqliteCatalogStore` (by value or in the unique_ptr) keeps the tests as explicit as before. `DiscScanner` should still take the store by reference to the interface, so passing the concrete object needs no other change; I'll confirm its constructor signature. The includes change to match: the SQLite header, the insert helper, and probably `TextForms.h` for something that used to arrive through the old catalogue header. I'll check which names need it.

Beyond this file, the command-line dispatcher and the GUI `main` have to obtain the store through the factory. The Find-window tests need the same by-value swap to the SQLite class, including the second store opened on the same file while the window is open. The version string is also being pulled into one shared constant in both mains. That is incidental to this file.

The tests should pin down that nothing observable moves. A store that cannot be created under /proc still reads as "no disc", and writing is what reports the failure. `DiscExists` still answers from a row seeded through the helper. The deep-folder scan still completes on its own thread with its own connection to the same file. If those pass unchanged apart from the type names, the split has not altered behaviour.